The end-of-turn report can misbehave when unit strengths are extreme. Strength has no floor, and elsewhere the game already treats strength arithmetic as wrapping 32-bit values. The report, however, still sums strengths, works out casualties and adds up scores with ordinary signed arithmetic, which can overflow: that is undefined behaviour in C++, not a wrap. The report should give the same wrapped results as the rest of the game. Its row labels also come from hand-kept name lists that can drift from the unit codes. Each row should be named by the category of its unit codes.

The report builds three sets of numbers. The first is each side's strength per code range, computed by strength_in, which adds L_STR over every hex whose L_CHIT falls in the range. The second is friendly casualties, from casualties: it adds L_STR from bigrestore into g.omm1 and from restore2 into g.omm2, subtracts the two, then adds the drop in unit count. The third is the score line, which adds 25 per flag to each side's total strength. All of this is plain int addition and subtraction.

That is the cause of the problem. Strength has no floor, and the combat code already lowers it with a wrapping decrement, so a strength can end up very negative, or even wrap from the smallest value round to the largest. Once such values sit on the map, summing them across the board or subtracting one large total from another can overflow a signed int. In C++ that is undefined behaviour. The game's intended meaning is 32-bit wraparound, so the report's totals must wrap as well.

I'll use the shared wrap_add and wrap_sub helpers from state/wrap.h, the same header the combat helpers and the right-panel strike now use. The alternative would be to widen the accumulators to 64 bits, but that gives different numbers from the rest of the game, and g.omm1 and g.omm2 are game-state fields that other code may read. Clamping would also change the numbers. Wrapping every step that can cross the boundary is the only choice that stays faithful. So every accumulation in strength_in and casualties, the final subtraction, the count correction, and the two score sums all go through the helpers.

The count correction, before minus after, is a difference of two counts bounded by the map size, so it cannot overflow by itself. Adding it to an already wrapped casualty figure can, which is why that addition wraps too. The 25 * fflags product I leave alone, since flag counts are small, though it is probably worth confirming they are bounded. I don't change the comparisons against c.lo and c.hi.

The labels are the second part of this work. draw_report keeps two arrays of row names alongside the range tables fr and en. Those arrays duplicate knowledge that belongs with the chit codes, and the spellings only match because someone keeps them in step by hand. I'll replace them with a small lambda. It returns an empty string for row 0, which is the side total, and otherwise a space followed by the category of the row's lowest code, looked up through state/codes.h. Keying on rows[i].lo assumes each range sits inside one category. That holds for the ranges listed, but it is worth checking against the code table, including the last enemy row, 95 to 99. I also need to compare the category strings with the old labels, such as " Huntall forces" and " HuntArtilary forces", and decide whether any difference in wording is acceptable. The line layout and coordinates stay the same, and the lambda builds a std::string, so the existing concatenation with num() still works.

Tests should cover strength_in over a map whose strengths sum past INT_MAX, with the wrapped total expected. They should also cover casualties where bigrestore and restore2 totals lie on opposite sides of the wrap, and the score line when a side's strength sits near the maximum. A label test should check that each report row gets the expected category name, and that the total row has none.